Our test support can only handle a lynkor-sim that the test launches itself. The updater now reaches i.MX devices through a liveloader, and a simulated boot ROM will start lynkor-sim on its own, sending its standard output to a file. Tests need to attach to such an already running simulator: wait for its start lines, learn its endpoints, then drive it. They must not stop a process they never started.

At present the DeviceSim constructor launches lynkor-sim as a ChildProcess. It reads start lines from the child's output until "ready", picking up the control port and endpoints, and throws "lynkor-sim did not start" on an empty line. The destructor always calls process_->stop(). When the simulator is started by another program, there is no pipe to read. There is only a file that fills as the simulator writes, and there is no process that DeviceSim owns.

I'll pull the line-reading loop out into readStartLines, which takes a nextLine callable, so both sources share one parser. I prefer that to copying the parser, which would drift. The second constructor takes a Started struct with the file path and a timeout. It polls the file, opening it once it appears and treating a line without a newline as still being written, which it buffers. It returns empty at the deadline, so the existing "did not start" error still fires. process_ stays null there, so the destructor must check it before stopping. process() is only valid for the launched case. A test should cover a slowly written file, a missing file timing out, and clean destruction without a process.